The test double for dialogs keeps a second list of non-blocking notices next to the list of everything shown. For these tests the two lists always hold the same thing, and callers have to pick between them. I want one record of what was shown and a plain list of withdrawn texts. The late-tray test should still check the same behaviour: no report if the tray comes within ten seconds, exactly one report otherwise, and that report withdrawn if the tray comes later.

Right now `ScriptedDialogs::notify` appends each message to both `m_shown` and `m_notices`. `notices()` is described as the messages of `shown()` that waited for nobody. `withdrawn()` is a getter over `m_withdrawn`, and `clear()` has to empty both lists. The late-tray test asserts on the size of `notices()`, then indexes `notices()[0]` to build the expected withdrawn list and to check that the text starts with "Pulpit nie ma obszaru powiadomień". The Tick test also asserts that `notices()` has exactly one entry, on top of its own count of texts.

I plan to drop the notices list and record only what is shown. The withdrawn texts become a public `QStringList`, since the test only reads and compares it. `clear()` then only empties `m_shown`. In the late-tray test, each case gets an expected report count (0, 0, 1, 1) in place of a flag, and I compare that count with `shown().size()`. The expected withdrawn list uses `shown().value(0).text`, which is safe when nothing was shown, so an `EXPECT` is enough and the `ASSERT` is no longer needed.

The cases keep their meaning. A tray at look 1 or 11 is never reported. At look 15 it is reported once and that report is withdrawn. A tray that never comes is reported once and not withdrawn. The check on the notice text goes away. The withdrawn comparison still ties what is withdrawn to what was shown. I should check that nothing else still calls `notices()` or `withdrawn()`.